In the test helpers, the struct that describes a generated test character is called "CharacterSpec", and tests name their copies "spec". The name suggests a specification of the character file format. In fact the struct is only the input that tells MakeCharacter how to lay out a temporary base file and its data files. Readers can mistake it for something authoritative. Give the struct a name that says it describes how to build a throwaway character, and use it in every test that builds one. Test behaviour must not change.

Today the shared testing header defines CharacterSpec with three members: version (default "210"), name (default "テスト") and a map from data key to lines. MakeCharacter takes one and writes a base file listing version, name, an empty folder and one entry per data key. It also writes "<key>.txt" beside the base file with the given lines. Nothing about it is a specification. It is a set of ingredients the helper cooks into files, so I am renaming the type to CharacterRecipe. I am also renaming the parameter inside MakeCharacter and the local variables in the tests from spec to recipe, so the old word does not linger.

I could add a type alias and keep both names, but that leaves two spellings for one thing and keeps the misleading one in use. The type lives only in test code, so a clean rename is cheap. Several test files import it with using-declarations: this load test, a file with constants such as kSimple, and at least one more. I need to search the whole tree for CharacterSpec and for spec variables passed to MakeCharacter, so no file is left unable to compile. The member order stays version, name, data. Brace initializers like kOneAnswer and the entries in empty_ones therefore keep meaning exactly what they did.

No new test is needed. The existing tests are the check, and they must pass unchanged. VersionsBelow210OrNotWholeNumbersAreRefused must still refuse "2.10", "abc" and "-210" with "character is not supported in this version". RefusesCharactersWithoutUsableEntries must still give "character contains no data" and must still leave no chara.lts behind.